Clicking, double-clicking or extending a selection in the page view selects nothing. Selecting by point always reports that no text was hit, and asking which page lies under a view point always fails, because the view has no hit-testing. Users cannot pick a word, line, sentence or block by pointing at it, and callers cannot map a view point onto a page. A point over laid-out text on a shown page should select with the requested granularity. A point over a page should map into that page's coordinates. Points off every page, or between lines, should select nothing.

Today the forwarding entry points for select-at-point and page-point are stubs. One always returns 4356 and the other returns 1. So the page view cannot resolve a pixel to a page or to text. The dispman view already turns pixels into document space with pixelToDoc. It can find the link under a point with linkAt, and a link's subdoc payload carries the child document, its page key and kind, and a placement matrix from linkMatrix. That covers everything needed to get from a view pixel to a page-space point.

I'm adding two dispman calls. Dispman_pagePoint holds the geometry lock, finds the payload under the point and checks that it matches the requested document (any document when none is given). It then untransforms the point through the link matrix, and it returns Res_dispmanNoPage when no page is there. Dispman_textAt does the same lookup, copies out the key, kind and page point, and releases the lock before it calls Edr_Sel_selectAtPoint. That order matters: drawing the new highlight reports areas back to this view, so selecting under the lock would probably deadlock. The public mode runs 0–7, and a fixed table maps it to the text-hit modes 0, 1, 2, 3, 4, 6, 7, 8, which leaves out 5. Any mode above 7 returns Res_nullInput. On the forwarding side, NoPage becomes NoNode, since a point off every page is also off every text.

On the selection side, Edr_Sel_selectAtPoint finds the page entry and visits its runs through a new Select_visitEntryRuns. That function also covers pages shown without views, and extendToPoint can reuse it. A run only counts as hit when the point lies inside its box, so points in a margin or between lines select nothing. Tests should cover these cases: a word hit in each mode, a margin point returning 4356, a point off every page returning 4356 through the forwarder, mode 8 rejected, and pagePoint with a non-matching document returning 4355.